A picture fetched for a view is downloaded in full even when the picture workers would refuse it right now for that view: one stored far beyond the view while their shared CPU bound has no room. Such a body costs the whole download only to be declined. The fetch should know the view's box and stop and fail such a body as soon as its header shows its size.

Today `limitResponseToPicture()` only sets the atomic `pictureBody_`. When the operation starts, the loader's body-length rule calls `cg::Image::mostEncodedLength` on the head. That refuses sizes no decoder accepts, but it knows nothing about the view, so it cannot tell whether the workers would decline the picture. I am giving `mostEncodedLength` an optional `PixelBox` so it can also ask `detail::declinedNow`, and the operation has to carry that box from the caller to the rule. I let `limitResponseToPicture` take the box, defaulting to empty, which keeps every existing caller as it was, because the check only runs when the box has positive width and height. `TLImageFetch::get` gains a matching box parameter and passes it on.

`PixelBox` is not atomic, so I keep `pictureBox_` under `fieldsMutex_` and set it before storing `pictureBody_`. In `operationDidStart` I copy the box out under the lock and capture that copy in the rule's lambda, so the rule never reaches back into the operation from the loader. `copy()` must pass the box along so copies keep it. The header needs the Graphics/Image.h include for `cg::PixelBox`. "Now" is judged when the header arrives, not when the fetch is asked for.

A test should fill the shared bound and fetch an oversized picture with a small box, expecting it to fail early. The same fetch without a box should go through, and a copied operation should keep the box.